The validation checks hard-code sample rates such as 48000, 96000 and 44100 Hz when they create an effect instance. A module that doesn't support that exact rate fails to instantiate, so the check fails for the wrong reason. Each check should run at a rate the module actually supports, keeping the preferred rate whenever the module offers it.

In CheckDamagedChunks the instance is created at a fixed 48000.0f in stereo. For a module that doesn't declare that rate, NewInstance returns null and the check reports an instantiation error instead of testing chunk damage. A hard-coded rate appears in the traversal, limits, life-cycle, bitmap and gesture checks. I'll add a shared helper, RateOr, that returns the preferred rate when SupportedRates lists it and otherwise the supported rate nearest to it. Every check then calls that helper, rather than each check filtering the rate list itself. If the supported list is empty, the helper falls back to the preferred rate, so the failure to load is still reported the way SupportedRates intends.

Here the only change is wrapping 48000.0f in RateOr(run, ...). The stereo layout and the rest of the check stay the same. A test should use a module that supports only, say, 44100 Hz and confirm the check now instantiates and runs. It should also confirm that a module supporting 48000 Hz still gets exactly 48000 Hz.